Live OLA input sends one signal per changed DMX channel. A frame that changes a whole universe becomes 512 separate emissions, each routed with its own clock read, which costs noticeable CPU. A frame's changes should arrive and be routed together, all stamped with a single time.

Today OlaReceiver emits messageDue once per changed channel, as a HostMessage. LiveInput relays it, and InputControl::deliver ends up in ChannelRouter::send. send calls nowMs() itself, then hands the value to m_outputs.keep, m_feed and the timeline. For a 512-channel frame that means 512 queued signals and 512 clock reads, and the values of one frame can get slightly different timestamps. The receiver's tracker already produces the changes as a list, so I pass that list through whole. I rename the signal to changesDue carrying ChannelChanges, both in OlaReceiver and in LiveInput. I move send's body into a private route that takes the time as an argument, and send becomes route(nowMs(), ...). A new sendAll reads nowMs() once and routes each pair. I don't want a second copy of the routing logic.

The rest of routing stays unchanged: the base offset, the lane bounds, the int32 guard and player versus live. InputControl connects changesDue to sendAll with base(). The receiver test should check that no frame brings two calls. The bench counts full lists as changes.size() == 512.